The collision geometry test reads its case file of calls and answers with a loop written inline. Other suites want the same kind of case file, but today they would have to copy that loop. We want one shared way, beside the other case-file readers, to answer every call in such a file anew and give back text to compare with the file as written. It should also allow a call line that expects no answer at all.

Today the geometry test walks the file line by line. It skips indented lines, which are the rest of an earlier answer. It copies comments and any line without " => " unchanged. For every other line it finds the last " => " with rfind, passes the text before it to Answer, indents the answer's later lines by two blanks, and keeps the line up to the arrow. Because of this, a call line with no arrow is never answered, so a step that should say nothing cannot be checked. The loop also lives in one test, so it cannot be reused.

I will move this into the shared case-file header as a function that takes the text and an answer callback, and I need to include <functional> for it. A line becomes a call when its text before the first " =>" is not empty and does not start with '#'. Trailing blanks are cut before the call is passed on. The output line is rebuilt as the written part, then " => ", then the answer. When the answer is empty, only the written part comes back. A bare arrow therefore fails the check, and an arrowless line is compared against an empty answer. Blank lines still come back as they are, and the two-blank continuation indent stays the same. Using the first " =>" rather than the last " => " changes behaviour only if a call or its answer itself contains the arrow. That needs a look in the existing geometry cases.

The geometry test then reduces to comparing the function's output with the file. A test should pin down that a multi-line answer is indented, that comments and blanks pass through, and that a call answering "" comes back with no arrow.